The people listing starts rendering a file's first chunks while the file is still loading, and holds them in memory until the load ends. How much it holds is a fixed number of chunks, whatever the file's size. Even small files, which load almost at once, take this path. Early output should only be used where it pays off, on large files, and its memory should stay in proportion to the file. For every format and with a name filter, the listing must read exactly as a listing made after the load.

Today `EarlyChunks` renders a chunk each time the load visits the chunk's last individual. It keeps rendering until `kMostEarlyChunks`, 128 chunks, are waiting. That cap counts chunks, not bytes. A chunk of long names and places can take far more memory than a chunk of short ones, and the cap ignores how large the file is. A small file gets the same treatment, so its listing now holds rendered chunks that it did not hold before, for no real gain.

I plan to pass the file's size into `EarlyChunks` from `ListChunks`. For that I look up the expanded path's status, and I take a size of 0 when the status can't be read. Files under 64 MB get a budget of zero. `Visitor()` then returns an empty visit, so they load and list exactly as before. Larger files get a budget of an eighth of their size. Each rendered chunk charges about three times its texts' bytes against it, and early visiting stops once the spend reaches the budget. I choose a byte budget over a scaled chunk count because memory follows the text, not the number of individuals.

The test has to reach the early path, so the file must pass 64 MB. I build 9000 people with non-ASCII places and put a note of about 65 MB after them. The note keeps the load busy while those people are already visited. The same people in a small file give the reference output. The test checks json, csv and text, with and without `--name third`, and requires byte-identical output.